The tests for the About (notes) window mostly check the window against the production control table itself, so a wrong place, text or size in that table would still pass. The checks that do exist are scattered over several tests and cover only some controls: a few texts, two hard-coded rectangles, and fonts and colours for some boxes and labels. I want every control on the notes window checked against an independent statement of how it was designed: kind, tab position, text, place and size in twips, alignment, font, text colour and background. The main and web link window tests should check their controls the same way.

Today `texts` looks each name up in `ui::notes::controls()` through the local `design()` helper. It compares the row's text with the test's string and then the widget's text with the same string. `layout` walks that same table and compares each widget's geometry with `ui::pxRect` of the row's own left, top, width and height. That check is circular: whatever the table says is what the widget gets, so an error in a twip value goes unnoticed. Only `Text2` and `Picture1` get absolute rectangles. Fonts, the cyan ground, frame shape and colours are checked by hand in `looks` for some controls only: `lblTitle` black, `lblVersion` on `ButtonText`, `Text3` on the application's Base.

I want the test to hold its own copy of the form as designed. That is a table with one row per control giving name, kind, tab index, text, left, top, width, height, alignment, font, colour and ground. A shared checker, `test::VerifyDesigned`, compares a row against the live window. The main window and web link tests move to the same shape, so the conversion from twips and the per-kind rules live in one place and are not re-derived in each test. The other route the code suggests would be to keep reading `ui::notes::controls()` and add more fields to the comparisons. That keeps the circularity, so I'm not taking it.

For this file the text constants become `constexpr char` arrays so they can sit inside a constexpr table. They keep their CR LF endings, because the checker probably has to turn each CR LF into one line break when it reads a box. The table gives `Text1` and `Text2` as FlatLines in the 9.75-point notes font on cyan. It gives `Text3` as framed Lines on the system ground in 8.25. The four labels are on cyan, with `lblTitle` black and `lblVersion` on the system colour. The two pictures have no text and no alignment. `lblTitle` and `lblVersion` show captions that the load writes, "quillcalc" and "Version 1.0.0", and a comment needs to say so. The labels get tab indices 0 to 3 because they keep their places in the order even though they take no focus. That now matches the production table's ordering.

A data-driven `design` slot makes one row per control, named after it. It finds the widget, checks that its parent is the window, and hands the row to the checker. That replaces `texts` and the per-control geometry and tab-chain part of `layout`. `layout` keeps the check that each `row.member` pointer reaches a widget with the row's name, and it keeps its `childAt` overlap checks. `looks` keeps only what the table does not express: the boxes are not read-only and show no scroll bar, `Text2` wraps into more than five lines that fit the viewport, and the labels wrap, fill their background and sit top-left. The hand-written colour and font checks go, along with the `design()` helper, which nothing uses once `texts` is gone.

Things to watch: picture rows pass `nullptr` text and empty alignment, so the checker must skip those fields rather than compare them. A system colour has to mean "the application palette's" and not a fixed value. The row index is a `qsizetype` column, so the row names need not be unique, but they are.

The test should pin down every control's twip rectangle independently of production. It should also pin down the exact text with its line breaks, the font family and size, the foreground and ground colours, and the tab position. A slip in the production table then shows up as a named failing row.